On the match-3 levels, the artefact's pieces lie on the field one per cell, with chips between them. Each piece is drawn right to its cell's edges, so neighbouring pieces join up across the chips and read as one picture under them, not as separate pieces to collect. Each piece on the field should look like a shard of its own that stays clear of its cell's edges. The side panel's small pieces must still meet at their cuts. Separately, the plate under the statistics window's OK button should hold the button properly and leave the field's sun visible below it.

Today WriteArtefacts crops each piece out of the whole artefact and saves that crop as the piece's big picture. A 40 by 40 cut fills its cell, so wherever the artefact itself is opaque at a cut, the pieces in adjacent cells continue each other's lines. With chips between them, the eye joins them into one image. The statistics plate under OK is just DrawPanel(150, 44). That is a generic panel, so it probably fills its whole rectangle, including the rows below the button where the bonus bar's sun should show.

For the field, blanking a margin or shrinking the cut-out is not enough. A piece whose part of the artefact is mostly transparent would then be almost invisible. Instead I will give each field piece a body of its own. DrawFieldPiece draws an irregular eight-point polygon kept three points in from every edge. It has a dark outline, a lighter rim, and a body in the piece's own alpha-weighted average colour, darkened. The cut-out is scaled to 30 by 30 and laid inside that body. When a cut is fully transparent, the average falls back to a fixed clay colour so the division by zero never happens. The seed depends on the piece's number, so each shard breaks differently but the result is repeatable.

The shard only replaces the picture when the look has smallElements and the cut is exactly kFieldCellSide on both sides. That constant is a new 40 declared next to the artefact drawing functions. The _small pictures keep the plain crop, because the side panel assembles them at their places in the silhouette and they must still touch at the cuts.

For the statistics plate I will write DrawButtonSeat rather than retune DrawPanel, since DrawPanel serves full windows too. The seat is a stone-textured bracket hanging from above the top, with a dark socket and gold rim where the button's lower half (rows 0..18) sits. It has riveted ears at x 18 and 132 and nothing drawn below about row 27, apart from a soft shadow's fading edge.

The tests pin down the following. For every piece of Amphora, its colour variants and Tablet (pieces 1 to 4), and B2_2 (pieces 1 and 2), the big picture is 40 by 40. Its three-pixel border stays under alpha 8, and more than half of the 34 by 34 interior is above alpha 200. Each small picture still has some strongly opaque pixel on its outer edge. For the plate, the size is 150 by 44 and every pixel from row 28 down is under alpha 40. Row 20 between x 40 and 110 is fully opaque and not bright, so no pale empty slot shows under the button. The ear at (18, 10) is opaque.